The small input dialogs (new bar, new node, split bar, node coordinate) currently open as ordinary resizable windows with default frame buttons. They should behave as fixed-size dialogs that cannot be stretched or maximized, so the form keeps its intended compact layout.

Today NuevaBarra builds its QDialog with just the parent, so it gets the platform's default window flags and a freely resizable frame. The user can drag it larger, and the layout stretches the two node fields and buttons into odd proportions. The same pattern exists in NuevoNudo, DividirBarra and CoordenadaNudo, so I want one shared answer rather than per-dialog tweaks. I'll put a window-flags constant and a helper in a small shared header under the modelo/ventanas folder, next to filtroDecimal.h. Each dialog passes the flags to the QDialog constructor and calls the helper on itself.

The helper has to run at the very end of the constructor, after the layout, tab order and focus are set. By then the size hint reflects the finished contents and the size can be pinned to it. Calling setFixedSize inline in each dialog would work, but it would duplicate the frame flags too. A test should check that the dialog's minimum and maximum sizes match and that it has no maximize hint.